The big frequency knob and the medium knob each paint their value ring with their own copy of the same code: a dark track across the full travel, and a lit, glowing arc from the start angle up to the knob's angle. The two copies differ only in the edge thickness and the glow strength. Every tweak to how the ring looks now has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of the ring that both knobs share, with each knob's current look kept exactly as it is.

Right now paintBigKnob and paintMediumKnob each stroke the full arc from knobStartAngle to knobEndAngle twice. The first stroke is in palette::trackEdge, at the ring width plus an extra edge width. The second is in palette::track, at the ring width alone. Then, when position is greater than zero, each knob builds the lit outline with strokeOutline, draws a softShadow in palette::accent at some alpha with a radius of size * 0.05, and fills the outline with a gradient from accentDeep at the start point to accent at the end point. Only three things differ between the two knobs. The edge width is size * 0.014 for the big knob and size * 0.02 for the medium one. The glow alpha is 0.55 against 0.5. The ring radius and width are already computed locally in each function.

The duplication is the whole problem, so I'll pull it into one helper in the knob section, above the first knob that uses it. I'm keeping it as a free function in the same style as arcPath, strokeOutline and softShadow. It takes the graphics context, the centre, the size, the ring radius and width, the edge width, the glow alpha, the angle and the position.

I thought about a smaller helper that takes only a "big or medium" switch. That would hide the magic numbers inside it, but it would also tie the ring to exactly two knob types. Passing the differing values in keeps every caller's numbers visible where the rest of that knob's geometry is set. The shadow radius scales with size, so passing size is enough and I don't need a separate radius argument. I also considered leaving the gradient endpoints or the colours as parameters. Both knobs use identical values there, so there's no reason to.

The position check moves into the helper. Each caller keeps the angle it already computes, and the helper uses it for the lit arc's end point. At position zero the lit arc is skipped exactly as before, so the empty-arc case stays the same. Nothing changes about drawing order either. In both knobs the ring is drawn right after its radius and width are set and before the cap or disc, and the call goes in that same place.

Nothing else in these lines depends on the inline code. One thing I still want to check: for a single-file change the helper should have internal linkage, so it ought to sit in the same namespace or static scope as the other painters. I'll look at how the surrounding helpers are declared. The comment above paintBigKnob still talks about a "bright end dot". That dot is not drawn by the shared ring code, so I'll leave it alone.

For verification, the rendered frames should come out pixel-identical to before for both knob sizes. Any existing snapshot or frame-strip comparison should pass unchanged, and it is worth running at position 0, at a middle value and at 1. Position 0 covers the branch with no lit arc, and 1 covers an arc running the full travel. If there's no such test, a quick one that renders a frame from each painter at those positions and compares it to stored images would pin the refactor down.